The layer tests and the points and polygons layer sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, mostly long test assertions, function signatures and comments. Single-statement for loops and if/else chains are also squeezed onto one line with their bodies. The code should be reformatted to the standard style so that running the formatter leaves these files unchanged. That keeps future reviews showing real changes instead of whitespace churn. Behaviour and test expectations must not change at all.

Right now the test file packs several statements onto single long lines. WriteLabels builds its rows in a one-line for loop and calls db::DbaseFile::Create with every argument on one line. The Write helpers in PointsTest and PolygonsTest add shapes in one-line loops. The nearest-point test has an EXPECT_EQ with its streamed message on the same line. The shadow test loops over offsets 1 to 3 in one line. The AddressLayer test wraps map.LoadMap(...).isEmpty() in ASSERT_TRUE on a single overlong line. The layer sources have the same habits: the overridden FindObject and FindNearestObject signatures, DrawLabel, the XLabel/YLabel alignment chains, and a trailing comment on kStyleRecordSize that overruns.

There is no bug here. What I need is consistency with the formatter's configuration. Judging by where the neighbouring wrapped lines break, the limit is probably 100 columns. The style also puts the body of a braceless loop or if on its own line. Short guard clauses like "if (!Visibled ...) return -1;" and "if (labels) labelField = ...;" appear to be allowed on one line, so I should leave those alone and only split what the tool would split. That points to running the formatter itself rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

One option the code suggests is adding braces around the split loop and if bodies. I won't do that. It would be a semantic-looking edit beyond what the formatter emits, and it isn't needed. Another is shortening identifiers or messages to fit the limit. That would change test output text, such as "two at one distance: the earlier", and the user-visible meaning, so wrapping is the right call.

The edge cases are about what must not change. Streamed gtest messages need to stay attached to their assertions after wrapping, so `<< "offset " << s` still belongs to the EXPECT_EQ inside the loop. The `<< "two at one distance: the earlier"` continuation stays on the same statement. The comment in TPolygonsLayer::DrawLabels gets broken across two comment lines, not truncated. The kStyleRecordSize value of 45 and its explanatory comment stay intact even though the initializer moves to the next line. The else-if alignment chains keep their exact order and conditions.

Other sources in the same module, including the header declaring TPointsLayer and the implementations of TPointsLayer and TPolygonsLayer, get the same treatment in the same pass. That way declarations and definitions wrap identically and the whole tree is clean under the formatter. Anything else in the project with overlong lines probably needs a look too, but I'll keep this pass to the layer code and its tests.

For verification, the existing tests are the pin. PointsTest, PolygonsTest and the AddressLayer test must still build and pass with the same expectations. Those include the found index 0 and FoundY of 105, the -1 outside the box, the black shadow pixels at offsets 1 to 3 and white at 4, and PrimitiveType 7. A second formatter run should produce no changes, which confirms the files now match the style.